The session code and proxy login windows hand their entries to the caller as UTF-8, cut to the caller's fixed-size buffers. The cut works byte by byte, so a login of accented letters that overflows can end in half a character and the caller gets invalid UTF-8. Users of Japanese and similar input methods also type full-width digits, which probably do not come through as the code's ASCII digits. Entries should end between whole characters, and full-width digits should arrive as ASCII, so that non-English users can log in.

CopyToBuffer copies min(text.size(), size - 1) bytes and terminates the buffer. That is fine for ASCII, but a two-byte character sitting on the limit gets split. The fix in the copy is to take the longest prefix of whole characters that fits in size - 1 bytes. That helper also serves anywhere else text is measured in bytes. Folding full-width digits (U+FF10 to U+FF19) to ASCII belongs in the code window's handling of the typed text, and that still needs a look. The code then stays digits only, the way callers expect it.

The existing facade test is where both behaviours show up best, because it already overfills all three buffers and checks the guard bytes. For the code, I type "３１" followed by 80 sevens and expect "31" followed by kSessionCodeBufferSize - 3 sevens. The two full-width characters take six bytes in UTF-8 but must count as two digits, so the length only works out if folding happens before the cut. For the login, I type 20 copies of "é", two bytes each. With one byte of the buffer spent on the terminator, an odd number of bytes remain, so a whole-character cut keeps kCredentialBufferSize - 2 bytes, which is 15 letters. A byte cut would have kept one more byte, half a letter. The password stays ASCII, so it still fills kCredentialBufferSize - 1 bytes. The guard checks stay as they are, which shows the shorter cut never writes past the buffer.

The typing helper probably has to send non-ASCII keysyms for this to work, and the key handling has to append whole code points instead of single chars, so I need to check the X test support. The end-to-end scenarios for Latin-1 and non-Latin-1 proxy logins cover the wire side separately.